The sound and music tests each carry their own copy of the same setup: select the headless platform and audio backend, reset the headless state, clear the audio log, start the sound system, and shut it down afterwards. Keeping these copies in step is error-prone. They should share one common headless-audio test setup instead.

Right now `Sound` derives from `::testing::Test`. Its `SetUp` asserts `platform_select("headless")` and `platform_audio_select("headless")`, then calls `headless_reset`, `headless_audio_clear_log` and `snd_startup`. Its `TearDown` calls `snd_shutdown`. The `Music` fixture does the same, except its `TearDown` also calls `music_shutdown` before `snd_shutdown`. I'm moving this into a shared `HeadlessAudioTest` base in `media/audio_fixture.h`. `Sound` then inherits setup and teardown unchanged and keeps only its helpers, such as `load` and the temp-file list. A base class fits better than a free helper function, because gtest's `SetUp`/`TearDown` hooks carry the pattern naturally.

Order matters in `Music`. Its `TearDown` override must still stop music first and then chain to `HeadlessAudioTest::TearDown()`, so `snd_shutdown` still runs after `music_shutdown`. No new tests are needed. The existing sound and music tests should pass unchanged, which shows the base does exactly what the old per-fixture code did.